The test helpers have drifted from the project's formatting style. Some lines run past the column limit, a range-for initializer list wraps oddly, and one trailing comment is misaligned with the comment below it. Reformat them so a formatter pass leaves them unchanged, without changing behaviour.

In NoisyJpeg, the loop that releases the WIC objects splits its brace list across two lines, with the continuation indented under the first element after the opening brace. In main, the comment after the first PollHost tick sits one space off from the comment on the NowPlaying.TextsCurrent line below it. Neither is a bug. Both are layout that the formatter would produce differently, so a reformat would show up as noise in later edits. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I will break the range-for after the colon so the whole list of five IUnknown casts fits on one continuation line. I will also pad the PollHost comment so the two trailing comments line up. The same release loop exists in CoverPicture in another file, and that file also has over-long concatenations and stray blank lines, so I will format it in the same pass to keep the two files consistent. Nothing semantic changes: the release order, the null checks and the timer call stay the same. The existing checks on the JPEG bytes and on the signature and stream text should still pass, and that is the only test this needs.